A CIF whose _atom_type loop lists deuterium, for example a row "D1+ 1", is rejected outright with a "not a valid symbol" error. This happens even though deuterium type symbols on atom sites are already read as hydrogen. Such files should load, with the D sites treated as hydrogen and their oxidation states taken from that loop. Separately, the notices naming which sites took their element from the label, or which are deuterium, list every label. On large structures that makes one very long message. These notices should name the first few sites and summarise the rest.

The _atom_type loop reader takes each numeric row, pulls the symbol with GetSymbol from the first column and calls Stop with kMsgNotValidSymbol whenever ValidSymbol rejects it. "D" is not an element, so a loop containing "D1+ 1" stops the whole read before the site rows are ever reached. The site-row path already copes with deuterium. When the type symbol is D it substitutes "H" and records the label in deuterium_. So the only obstacle is this earlier, stricter check in the type loop. I will let "D" through there alongside valid symbols, with a short comment saying it means deuterium, and leave the charge parsing that follows unchanged. Whether the D entry from the type loop ends up matched to hydrogen in OxidationStates depends on code further along, which I still need to check. The test below will settle it.

The second issue is the notices. fromLabel_ and deuterium_ are strings that grow with ", " plus each label, and they are emitted whole through sink_.Message. A structure with dozens of deuterated or label-derived sites produces an unreadable line. I could cap the string while appending, but the summary also needs the total count. So I turn both members into std::vector<std::string> and format them only when the message is sent. The push_back keeps the same entry shape as before: the label, plus " element" in the from-label case.

For the formatting I add a small helper, Listed. It joins up to kShown = 8 entries with ", " and, only when there are more than 8, appends " and N more" with N being the surplus. That gives exactly "a, b, c" for short lists. A list of exactly 8 gets no suffix, and 9 gives "... and 1 more". The emission sites still check for an empty collection first, so no empty notice appears, and the trailing "." stays where it was.

The member comments need updating to describe vectors of entries rather than one joined string. The in-place choice between the two collections stays a conditional on col_[kTagType] < 0, the same test that picks the element source.

The test I want is a file with an _atom_type loop holding "D1+ 1" and "O2- -2", and site rows D1, D2 typed D1+ plus O1 typed O2-. It should check three things: the read succeeds (surfacing the last sink message if not), three oxidation states come out, and the first is element "H" with state 1 while the last has state -2. A further case with nine or more deuterium sites would be worth adding to fix the " and N more" wording.